The area-analysis tests of the main window's body have grown heavy. One test, which checks that a fit run with unusable numbers ends at once, packs three separate scenarios into a single case: a suggested edge energy of "nan", the same value left unused, and an edge search with a zero step. Each scenario runs the full 2D analysis over the whole area again and matches several log texts. The suite should drop this case so it stays lean and quick to maintain, keeping the other tests in the file as they are.

FitRunWithNumbersThatCannotWorkEndsAtOnce turns on the mid-point edge analysis and runs start2DAnalysis over 0, 0, W, H four times. It first records a baseline share and a dEdgeMap value. It then sets SuggestingEeV to "nan" with and without UseSuggestElm. Last, it sets DEdgeCWInitDEeV to "0" with DEdgeCompWith chosen. Along the way it counts specific log lines: "nothing is analysed" three times, "2da 1:" once, and none of "nan EeV", "edge position not finite" or "must be positive". It also asserts that the maps keep their earlier values. That is a lot of full analysis runs for one test, and it ties the test to the exact wording of several log messages.

I am removing this test outright instead of splitting it into smaller fixture-based tests. The companion calibration test is being reshaped around its fixture, and it still checks the case where a suggested edge energy is not a number. That probably leaves the "ends at once, logs nothing per block" behaviour with some coverage. Whether the zero-step edge search and the unused-suggestion log line are covered anywhere else still needs a look. I won't claim they are.

Once the test is gone, the QRadioButton include has no purpose in this file, because DEdgeCompWith was the only radio button the file reached for. I'll remove the include. QCheckBox and QLineEdit stay, since other tests here still use findChild on those types. Before building I will search the file for any remaining QRadioButton use, so that removing the header does not break compilation.

The neighbouring test RunsThatCannotAnalyseEndWithOneCompletion stays untouched. It still pins that each of start2DAnalysis and startElems2DAnalysis on an empty body completes exactly once, for a total of two. The analysis code itself does not change, so no new assertion is needed. What matters is that the file still compiles and that the remaining BodyArea tests, including ElementRunRecordsEachRowsResults, still pass without the removed case.